Right now the campaign preparation step works only on the one shared global world. It resets that world and fills it, and every caller then reads it back from the global. This means the campaign runner, the battle runner, the golden-save maker and the tests cannot each own a separate World. It also ties them to hidden global state. Preparation should fill in a World that the caller provides, so each run or test owns its own.

Today PrepareCampaignWorld sets up the data roots. It then calls ResetWorld, takes TheWorld(), loads the scenario into it and reports failures through the error string. RunCampaign and the other callers fetch TheWorld() again once it returns. The world's lifetime and identity are therefore implicit. A test that wants a clean world has to rely on the global being reset, and nothing stops two users from touching the same instance. I want the function to take a World& and fill it. The path setup and the error reporting stay as they are, and the reset and the global lookup move out. RunCampaign then makes its own World with std::make_unique, and it has to do so before preparation, because the reference is needed there. The later TheWorld() lookup after SeedRandom goes away.

A unique_ptr is probably better than a stack object because World is likely large. Every caller of PrepareCampaignWorld has to be updated the same way: the battle runner, the save maker, and the campaign tests, which keep their world in a helper that Prepare fills afresh. Test fixtures that used ResetWorld/TheWorld should own a World too. Anything that still reaches TheWorld() internally, for example dialogs like GeneralChoice, needs the world passed in. Tests should pin down that loading into a caller-owned World gives the same scenario state and simulation results as before.